A new game should open with the player being handed something he can sell at a shop for enough to buy his first weapon. The shipped-maps test currently forbids any conversation gift that a shop buys, because conversations restart on every map load and a bought gift could be farmed. The opening is different: it is heard once, in a room the player leaves for good. The test should allow that one gift to be bought, and should insist that its sale pays at least the price of the cheapest weapon. Every other gift stays barred from being sold or bought. The frame check should also follow the new opening map's region names.

Today NoGiftLowersWhatThePlayerHoldsOrIsPaidForTwice collects every "set item" line from every ConversationShape in each shipped map. It runs each line against a player holding nothing and checks three things for every item it gives. The item is always given in the same quantity. No stock in `stocks` has it on sale. And `mostPaid` is zero for it in every stock. That last check is what now fails, because the reworked opening of DemoNewGameMap hands the player a gift meant to be sold for a weapon. The rule behind the check, that a repeating gift must not become tokens twice, still holds for every other line. Only the opening escapes it, since the player hears it once and cannot walk back into that room.

I need to mark which lines belong to the opening. I'll carry a flag beside each collected line. The flag is true only for lines in the orderedConversations of the first modifier in `world_->modifiers` of DemoNewGameMap. Its repeatConversations still count as ordinary gifts, because they come back. I'm relying on the opening conversation being the map's first modifier. That fits Nia's talk opening the game, but it still needs a look in the map file. I could match on the NPC's name instead, but the modifier order is what makes the talk play at the start, so the position is the better key.

For pricing, I'll take the largest `mostPaid` across all stocks and multiply it by the gift's quantity, since the player sells everything he was given. I'll then check the relation in both directions: the amount paid is above zero exactly when the line is the opening. That way a later edit can neither sneak a sellable gift into a repeating talk nor quietly make the opening gift worthless. On top of that, the opening gift must fetch at least 60, the cheapest weapon. I'll keep that figure as a named local constant. It should match the real cheapest weapon price in the shops, which I still need to confirm. The sale check and the same-quantity check stay as they are for all lines, including the opening.

The same file's sky-and-ground frame test names a region of DemoNewGameMap at x -18. The reworked map, where the player wakes in a room and goes up a step and through a gate, probably no longer has NewGameSpawn there. The view has to name the region that is there now, NewGamePath.

The test should pin down four things. The opening gift is bought for at least the cheapest weapon's price. No other gift is bought. No gift of any kind is sold. A gift is always given in the same number.